In mixed Chinese and Western text, digits and Western punctuation should be drawn in the same Latin face as the Latin letters, on the Song face's line, rather than looking out of place beside them. The font substitution code's comment should describe what the Latin face actually covers.

In installFontSubstitutes, when the first installed Simplified Chinese family is kLatinFaceSong and loadLatinFace() succeeds, kLatinFace is put at the front of the list. Every other character then falls back to the Song face. The comment above this says that only Latin letters go to the Latin face. The selection is per glyph, so whatever the Latin face contains is drawn from it. Once the face also carries digits and Western punctuation, which is probably a change to the font data loaded by loadLatinFace, those characters move to it as well. The substitution logic itself does not need to change, so I leave the prepend condition alone and only correct the comment.

The comment should say what the face holds: Latin letters, digits and Western punctuation. It should still say that these sit on the line of the Song face, and that everything else falls back to the Song face. Two things still need a look. One is whether the loaded face really covers digits and punctuation. The other is what happens when loadLatinFace fails: kLatinFace is then not prepended, so those characters probably fall back to the other families in the list. A test should render a digit and a comma next to Chinese text and check that they come from the Latin face, with the same baseline as the Song glyphs.